Callers can already get a symbol's bar rectangles from the library, but there is no public way to paint them the way the library paints bars. Anyone who wants those bars on a canvas must reimplement the painting and risks different pixels. They need a supported call that paints exactly what the library paints.

Today the quarter-turn branch of DrawModules builds module runs and calls CheckDrawable. It then tries WriteRunsToImage, and falls back to FillTurnedRuns, which paints each run with fillRect under a PainterStateGuard with antialiasing off. BarFills repeats the same map from runs to rectangles, but only collects TBarFill values. So the rectangle logic exists twice, and the painting works only on runs and a TQuarterTurn. Those are internal types that an outside caller holding a vector of TBarFill cannot supply.

I will make the fills the shared form. One helper turns runs into fills and calls CheckDrawable first. DrawModules and BarFills both use it. I will also export a FillBars that paints a vector of fills. Exporting FillTurnedRuns instead would leak the runs and turn types.

FillBars first tries a direct write into a plain image, passing rgba values, so the run-based image writer has to become a fill-based one. If that does not apply, it paints through the painter with the guard in place, so the painter's state is left as it was found.

Tests should pin down three things. Painting the BarFills output with FillBars should give the same pixels as drawing the symbol's bars, both on a QImage and on a device that is not a plain image. The antialiasing hint should be unchanged afterwards. An empty fill list should paint nothing.